The Code39 check in BindingController::barcodeProblem keeps its own copy of the rule for trimming leading and trailing spaces, ASCII and ideographic. The encoder applies the same rule privately. If the two copies ever drift apart, the warning shown to the user would not match what gets drawn. The validation should use the encoder's rule directly.

Right now barcodeProblem trims the value itself. It loops over an ASCII space and "\u3000", stripping each from both ends until nothing more comes off. It then reports "内容为空" if nothing is left, and otherwise asks encodeCode39 about the trimmed data. The encoder has its own file-local trimSpaces, kept in an anonymous namespace, that does the same job. So two copies of one rule exist, and a later change to one, such as another whitespace character, would quietly leave the other behind.

I want to make the encoder's trimming public, as code39Data, declared in the encoder header next to encodeCode39. Then both encodeCode39 and barcodeProblem call it. I prefer this to leaving the rule private and deducing "empty" from encoder errors, because the empty case needs its own message. A test should pin down that values made only of mixed ASCII and U+3000 spaces give "内容为空". It should also check that surrounding spaces are accepted and that interior spaces are kept.